The layout window and its dialogs expose too much. Callers and tests reach straight into the window's model object and into a public "file to open at next show" string that they can both set and read. They also call the add-preset dialog's confirm routine directly instead of pressing its OK button. Any code can therefore change the window's state behind its back. The window's members should become private, behind a narrow interface. The tests should drive the dialogs the way a user does. The behaviour they check must stay the same.

Today the layout form has a public data member named Model, and the tests use it everywhere. They read Settings(), State().HitList, Navigation().Label and Presets(), and they call SetGrid, SetCurrentDir, AddPreset, SaveLayout and MouseDown. The form also has a public QString, LayoutFileToOpen. A test assigns it before show() and afterwards checks that it is empty, to confirm the file was loaded only once. The add-preset dialog is finished through add->Confirm(), which skips the OK button entirely. All of this ties the tests to the form's internal layout instead of to its behaviour.

On the form itself I am turning the members into private, underscore-suffixed fields: model_, statusBar_, gridMenu_, leftColumn_ and the rest. The model stays reachable through an accessor, Model(), because the tests and the neighbouring panels really do need to drive and observe it. Hiding it completely would force every assertion about grid size or hit lists through widget scraping, which is brittle. It would also not exercise anything more of the window. An accessor keeps that access, but callers can no longer rebind the member or take the field's address as part of the form's shape. In this file every use of form->Model becomes form->Model(). One EXPECT_EQ on the preset name no longer fits on one line and has to wrap.

LayoutFileToOpen is different. Writing it is a real need: the caller names a layout to load when the window next appears. Reading it back only ever served the test. I am replacing it with a single call that records the file for the next showing. The form keeps the pending name to itself and clears it once it has been used. The test then loses its direct check that the string is empty, so I need another way to show the file is consumed once. The honest way is behavioural. After the first show loads three pictures and sets ProposedSaveName to the layout, the test hides the form, clears the print lists and shows it again. The list must stay empty. That is what "loaded once" means to a user, and it would catch a form that keeps re-reading the stored name on every showEvent.

For the add-preset dialog, I am dropping the direct Confirm() call and clicking the "okButton" child instead. The dialog's accept path probably no longer needs to be public. Clicking the button also proves the button is wired to it, and calling the routine directly never did. The labeling and macro dialog tests get the same treatment, so these tests should follow the same pattern.

Other code still needs a look. Every place that assigned LayoutFileToOpen must switch to the new call. Code that took &form->Model to connect signals now has to use the accessor, and that includes the dialogs fixture, which connects RenderRequested and StatusUpdated. The panels constructed with the model should keep getting the same reference.

The tests should pin down several things. Each existing expectation about columns, rows, presets, status text and hit counts must hold unchanged through the accessor. A layout named for the next showing must load exactly once and set the proposed save name. A later showing must load nothing. Adding a preset through the OK button must still produce the expected preset list and combo entries, including the case where the new name differs from an existing preset only in letter case.